Exporting a BMP or PNG at a scale above 1 does not match the scale-1 export when the graph's layout is larger than the drawing surface. The scale-1 picture is cut at the surface size, but the scaled one is sized from the full layout, and a large layout times the scale can even be refused as too big. A bad data value found while painting reports a line number that leaves out the file's head lines, so users look in the wrong place. Saving an image also drops what the atomic file write reports about the save, so callers never see it.

Today the raster picture in `ScaledPicture` gets its pixel buffer from a private `Scaled` helper, which is `lround(max(size, 1) * scale)`. Nothing there knows that the scale-1 picture only holds as much as the engine's surface. So when `ImageWidth` or `ImageHeight` is larger than the surface, a scaled export gets a buffer for the whole layout. It does not show the same cut picture drawn finer. `MakeDocument` makes this worse: its Cairo limit check multiplies the raw width and height by the scale and throws `InvalidImageSize` when the product passes 32767. A layout that scale 1 would simply cut off can then be refused outright at scale 2.

I want one rule for the number of pixels a scaled side gets. First clamp the layout side between 1 and `GraphEngine::kSurfaceSize`, the same cut scale 1 makes. Then multiply by the scale and round. I'll make this a free function, `PictureSide`, declared in the header next to `MakeDocument`. Both the buffer size and the 32767 check use it, and other code, probably tests or a caller that predicts the output size, can ask for the same number. An alternative is to clamp only inside the constructor and leave the check on raw sizes. That keeps rejecting pictures that would fit, so the check has to measure exactly what is allocated. The check now compares rounded integer sides rather than a double product. A side whose product lands just above 32767 but rounds down is now accepted, which matches the buffer that is really made. The error text still names the requested width and height, which is what the user typed. The lower clamp to 1 keeps the old behaviour for zero or negative sizes.

For the line numbers: `PaintGraph` builds a `GraphPainter` from the engine's columns, and a bad field probably surfaces as a `DataLineError` thrown from inside the repaint. Its line count starts at the data, but the user counts lines in the whole file, head included. I'll catch `DataLineError` by non-const reference around the painter. I'll move it down by `engine.HeadLineCount()` and rethrow the same object, so its type and message are kept. Any other exception passes through untouched. Doing it here rather than inside the painter keeps the painter unaware of the head. I still need to check that no other path already adds the head lines, or the offset would be counted twice.

`SaveGraphImage` currently throws away the result of `WriteFileAtomic`. I'll return that string and update the header comment and signature. Callers that ignore it keep compiling, but I should look at each caller to decide whether it should pass the result on.

Tests should pin down three things. First, for a layout larger than `kSurfaceSize`, `PictureSide` gives the surface size times the scale. A PNG exported at scale 2 then has exactly those dimensions and is not rejected where the clamped size fits under 32767. Second, a side below 1 still gives `lround(scale)`. Third, a data file with head lines and a bad value reports the error at the file's own line number after painting.